The storage code for the station's history file is being moved into a separate records layer that should know nothing about shift counts. Counting a day's finished cycles still has to work from the history side, on the station's own connection, with the same error reporting as before.

Today `history::Database` owns `CountDay` and `TryCountDay`, so the storage class depends on `Counts` from the recorder. That is the reason it cannot move cleanly into `records`. The class now offers `Read`, which runs a callback on the open connection and closes the connection if the callback fails. I am moving the day count into `shift_counts` as a free `history::CountDay(records::Database*, const QDate&, Counts*)`. The alternative is to keep a counting method on the records class, but that would pull history types back into it. Going through `Read` keeps the query on the same WAL connection, and a failure still goes through the close-on-error path.

The query counts rows whose `started_at` falls in the half-open range from the day to the next day, using ISO date strings. It keeps only 'O.K' and 'N.G', so incomplete cycles stay out. `TOTAL` returns a real, so I convert each value with `toLongLong`. Errors go through `records::StatusOf`, which makes a corrupt or non-database file report `Damaged`. The bench and other callers have to switch from `db.CountDay` to the free function. A test should check rows just before and just after midnight, check that other outcomes are excluded, and check the totals on an empty day.